The `eval` tool reports the static evaluation in the engine's internal units, where a pawn is worth 400. That is a quarter of a centipawn. Both the `--terms` breakdown and the final `eval` line use these units. Every other place a user reads a score, and every other engine, uses centipawns, so these numbers are confusing and hard to compare. The `epd` tool is also moving to centipawn output.

I want `eval` to speak centipawns throughout. Each term should lose no precision, the final line should be a plain centipawn figure, and the help text should say which unit is in use.

Right now `printTerms` prints each field of `EvalTerms` as a raw integer with `%6d`. `runEval` prints the score from `evaluate` the same way. The subcommand description warns that a pawn is 400. Because the engine counts quarter-centipawns, a reader has to divide every number by four in their head. Fixing the description alone would still leave the numbers out of line with the centipawn scores the `epd` tool now reports.

For the term breakdown I want no precision lost, since the terms are what someone inspects when tuning. A quarter of an integer always has an exact two-decimal form, so I will add a small `centipawns` helper that divides by 4.0. Each term then prints with `%9.2f`. The wider field keeps the columns aligned once the decimal point and two digits take space.

`phase` is not a score, so it keeps its `%6d`. The code should leave a comment saying why two decimals are exact, so nobody later "rounds" it to one.

The final `eval` line is different. It is what scripts and quick checks read, and an integer centipawn figure is what people expect there. I will print `score / 4`. Anyone who needs the fractional part can ask for `--terms`, whose `white's view` and `combined` rows carry it exactly.

I considered reusing the `scoreText` formatting that `epd` gets. A static evaluation should not produce mate scores, though, and that helper exists for search results. Whether it would even suit a static value still needs a look, so I will keep `eval` self-contained. The `--bench` path prints rates, not scores, and needs no change.

The help string has to change along with the output, and it should describe the unit as centipawns rather than pawn = 400. A test should pin down a few things. For a position with known internal values, every term in `--terms` should equal the internal value divided by four, to two decimals. The headline should be the internal score divided by four. The initial position's output should stay consistent between the `combined` row and the final line. A position with a negative score is worth including, to fix how that headline behaves.